In the pitch seed search, replaying a remembered search outcome always copies the saved peak, area and absolute-area rows back into the frame's rows. It does so even when those rows already hold exactly that outcome, which often happens when a later frame repeats the same search for the previous pitch. Saving an outcome also copies rows for failed searches, though those rows are never restored. This is wasted work on a hot path during voice detection. Replays should skip the copy when nothing would change, and failures should not save rows, while the detected tracks stay exactly the same.

Today, inside Find, searchOnce and searchKeyed look up a memo of earlier SearchHarmo outcomes for a frame. On a hit they call putBack, which sets the result, clears the frame's bit in zeroRows, restores rowMembers, and memcpys the peak, area and absolute-area rows into HarmoPeak, HarmoArea and HarmoAbsArea for that frame. On a miss they run SearchHarmo and store the outcome with keep. keep copies the rows whatever the result was. For a failed search (result <= 0), putBack only marks zeroRows and returns, so those saved rows are never read.

There are two wastes. The first is the copy in keep for failures, which I can end with an early return once outcome.result is set. The second is larger: putBack copies even when the frame's rows already hold the outcome's set. That happens when the same search has just run or just been replayed for the same frame with the same series position m, for example when a later frame's search is repeated for the previous pitch. I need a cheap way to know what the rows currently hold.

Within a slot a frame's peaks do not change, so SearchHarmo's member mask together with m determines the rows completely. I will keep a per-frame rowSeries next to rowMembers. It holds the m of the search whose set the rows hold, or -1 when the rows may hold something else. putBack can then return early when rowSeries[r] == m and rowMembers[r] matches the outcome's members. Comparing the full rows instead would cost about as much as copying them. Keying only on members without m would be wrong, because the same members at a different series position give different rows. I will move rowMembers above processSeed so both arrays sit together, and putBack gains an m parameter at all three call sites.

The invariant has to hold everywhere the rows get written. After a direct SearchHarmo in searchKeyed, or for frame f in searchOnce, rowSeries becomes m on success and -1 on failure, since a failed search leaves the rows undefined. A successful copying putBack sets rowSeries and rowMembers to the outcome. A failing putBack only marks zeroRows and returns before the check, so the zero-fill at the end of the slot behaves as before. processSeed's growth may write any of the seed rows, so it resets rowSeries to -1 before it starts. Both arrays are declared in the same scope as the memos and zeroRows. I still need to confirm that scope is re-entered for each slot, so that rowSeries never carries a valid m across a change of f.

The skip must happen only after zeroRows &= ~row. Otherwise a row marked for zeroing by an earlier failure at this frame would be zeroed at slot end even though the replay succeeded. Order matters here. The early return for failures in keep is safe because putBack checks result <= 0 before it touches members or rows.

A test should check that detected pitch tracks and voicing are bit-identical before and after the change on speech and on silence, since speech exercises memo hits heavily. It should also pin down the boundary cases: a replay right after processSeed must copy again; a replay after a failed direct search at that frame must copy; and a replay with equal members but a different m must copy. The comment reflow above kSecondFrameOutcomes is cosmetic only.